The benchmark that prints a long string through BDOS function 9 in the Qt GUI only measures the run with the default page of the output tabs in front. The Trace page, where console output also lands, is never visible during the run, so its layout and painting cost goes unmeasured. That cost is what made long console output slow: the page re-laid its last line for every character. I want the benchmark to optionally run with the Trace page showing, and to say so in its one-line report. Then the trace page's cost can be measured and compared against the default case.

Today the benchmark parses its options in pairs. The loop steps by two while i + 1 < argc and reads --bytes, --line and --chunk, each with a value. It creates TForm1, shows it, and lets the event loop settle for 300 ms. Then it drives the BDOS 9 calls and prints the bytes, calls, chunk size, line mode, wall time, user and system CPU, and the number of Qt loop turns. Whatever tab is current after construction stays current, so the Trace page's QPlainTextEdit may hold the text but is probably never laid out or painted while it grows.

The form now batches console output for the trace page. TraceChanged collects characters into a pending buffer, breaking lines at TraceLineLimit. A timer of TraceBatchMs, or any status change, flushes the buffer in a single insertion. To show that this helps, and to catch regressions, the benchmark has to exercise the painted path. So I need an option that brings the Trace page to the front before the settle period. PageControl1 is a QTabWidget and TraceMemo sits on one of its pages. Calling setCurrentWidget with TraceMemo's parent widget selects that tab without the benchmark needing to know its index. This probably assumes TraceMemo's direct parent is the tab page itself, which I should check in the form's construction. It also needs the QTabWidget and QPlainTextEdit headers.

The new flag takes no value, so the pairwise loop no longer works. I'll walk the arguments one at a time. --trace-page sets the flag and continues. For the other options, I stop if no value follows, and otherwise consume the value with an extra increment. A trailing option without a value is then ignored, as it effectively was before. Unknown options still swallow the next argument, which keeps the old behaviour. The flag can appear anywhere among the others. The header comment's usage line and description should mention the option and that it brings the Trace page in front, so its text is laid out and painted as it grows.

The report gains a suffix, ", trace page in front", only when the flag is set, so existing output stays byte-identical without it. To test, I would run the benchmark with and without the flag, offscreen. Both runs should finish, and the suffix should appear only in the flagged run. With long lines or no line breaks at all, the flagged run's time should grow roughly linearly with --bytes rather than quadratically.